In the finder's results grid, the row that Enter opens and the arrow keys move through is not highlighted, so the user cannot see which result is current. The selected result row should be drawn highlighted, header rows never. After a find or a sort, the grid should show its first results in view.

Today PlanFinderCell picks the background and foreground only by whether the row is a header: Button/ButtonText for fixed rows, Base/Text for everything else. The grid's Selection is ignored when drawing, so keyboard navigation has no visible mark. I check the cell against g.Selection's top, bottom, left and right bounds, inclusive. When it falls inside and the row is not below FixedRows, I use Highlight and HighlightedText. Header rows keep Button even if the selection rectangle reaches into them. The header comment describing "no highlight" needs updating too.

There is a related problem. After a find, the window scrolls to grid_.Selection.top, but the find leaves the selection below the results, so the first results can be scrolled out of view. Now that the highlight matters, I want both the find and the sort to redraw and scroll to row 0 through one shared helper. For tests, I set a selection spanning a header row and a body row. I check that the body cell gets the Highlight colours and the header cell stays the button grey. I also check that the vertical scrollbar is at 0 after a find.